Screen reader players get a poor account of the game. An open row that has never scored reads as "Aces: 0, open", and that zero sounds like a score that was entered. A held die puts "held" into its name, even though the die should report being held through its checked state. Worst of all, nothing is said when something happens. After a roll, a claim or a restart, the player has to move to Roll, or to each row, to learn what changed.

What is wanted: rows that have never scored read by name alone ("Chance, open"). Die names give only the face or "blank". Each roll, claim and restart is announced in one sentence, with no key press needed. A roll announcement lists the faces, marks which are held, and gives the rolls used, adding that Roll is spent after the last roll. A claim announcement gives the entry and the three totals. A restart announces that a new game has begun. Holding a die on its own announces nothing.

At present `accessibleName` treats every category label the same way: the spoken caption followed by ", closed" or ", open". The caption of a fresh row carries its score after the colon, so an untouched row is read with a 0. `dieName` builds "Die N shows F" or "Die N, blank" and then appends ", held" whenever `hold(die).visible` is set. `accessibleDescription` on Roll builds the "Dice: …" list with held marks. Nothing records what the last event brought, so a reader only hears a result by going to look for it.

For the rows, I key the reading on whether the row has ever scored, not on the caption text. A closed row keeps its spoken caption and ", closed", so "3 Pairs: 0, closed" still tells the player a zero was taken. An open row with a nonzero slot keeps its score as well, which covers the six-of-a-kind row that stays open at 100 ("Quorbel: 100, open"). Only an open row that never scored is cut down to the text before the colon. That gives "Aces, open" and "Chance, open" on a fresh sheet, and "Fours, open" again after a restart.

For held dice, I take "held" out of the die's name and leave it to the checked state. The window side still needs a look, to make sure it actually exposes that state, or the information disappears entirely. The held marks do not vanish from speech altogether: the list of faces keeps them. I pull that list out into one helper, which the Roll description and the roll announcement both use. That way "6 held, 4, 4, 6 held, 2, 2" is worded identically in both places and cannot drift.

For announcements, I want the text of the last event kept on the game as an optional string, `news`. Keeping it on the game rather than building it only in the window lets this harness test check it without Qt. Probably the window then passes it to the screen reader as an announcement; that still needs checking. The text for each event is:
- A roll: "Rolled <faces>; k of 5 rolls used", with ", Roll is spent" added once the rolls used reach the limit.
- A claim: the category's caption as entered, then "Upper total …, lower total …, total …".
- A restart: "A new game has begun".

The cases that need care are the ones with no news. A fresh game has none. Pressing a hold before any roll must not produce news either, so a hold press on its own does not set it. Each later event replaces the earlier news. After a claim, for example, the roll text is gone, which matches "what a reader hears of the last event". The description also still returns nothing while no roll has been made.

In the table-driven names test, I add a `news` field to each `Case` and compare it with `news.value_or("")`, so an absent value and an empty expectation agree. I update the expectations in the existing cases:
- Fresh open rows read by name only.
- Held dice no longer say "held" in their names.
- The held-dice case now expects the news to mark which dice are held.
- The fifth roll expects "Roll is spent".
- Each claim case expects its entry and the three totals, including the zero-point close and the row that scores and stays open.

I also add a restart case. It checks that the roll count goes back to 0 of 5, that an unscored row reads by name again, and that the news is "A new game has begun".